When a slip is transferred into a new one, the totals pane keeps the taxes stored on the old slip. An old slip taxed at 10% therefore stays at 10% even though today's rate is 8%. A transferred slip is a new sale, so both the parts/labour tax and the costs tax should be recomputed once at the current rate when it is filled. After that, a tax the user types must stay as typed.

SlipTotals::recalc recomputes m_BuhiKouZei only when the line totals or discounts differ from what remember() recorded. It recomputes m_SyoZei only for Cause::Costs, or for Cause::Everything when daiko/syo5/syo6 have changed. A transferred slip comes in with its stored values and is remembered as-is, so nothing counts as changed and the old tax survives. Simply ignoring the comparison on every Everything recalc would overwrite taxes the user typed by hand. What I need is a one-shot request: a flag set from outside that forces both tax branches on the next Cause::Everything recalc and is cleared at the end of that recalc. CFTot::fill sets it only in SlipMode::Transfer, after remember() and a first showTotals(), then recalcs and shows the totals. Other causes leave the flag alone, so the forcing waits for an Everything pass.

The test should build the inspection slip at 10% (parts/labour tax 3111), then remember it under an 8% setup. First it checks that a plain recalc keeps 3111. After the request it checks 2488 and 800, and that m_Tot and m_Seikyu (total minus the 10000 deposit) follow. Finally it checks that a typed 2000 then survives a further recalc, proving the fresh tax happens only once.